Several propose tools repeat the same two steps on user text: unmask it, then check it as required or optional against a length limit. The duplicated sequence can drift between tools. The step should be shared so every tool unmasks and checks text the same way.

Today restored_text, propose_hand_off and propose_nudge each call mask::unmask_text, return early on its error, and then pass the unmasked string to required_text or optional_text with a label and limit. The order and the early return are copied by hand in each place. I'll put two helpers in a shared proposal-steps header, unmasked_required_text and unmasked_optional_text, that take the mask, label, raw text and limit. They do the unmask and the check together and return the same expected shapes the callers already handle. I'm not folding the required flag into a single function: the optional form yields an optional string, which restored_text turns into an empty string and the hand-off note keeps as absent.

Each caller needs the new include. In restored_text the required branch can return the helper's result directly. Tests should pin down three cases. An unmask failure must still surface its error before any length check runs. An empty required text must still be rejected. An empty optional text must still give an empty or absent value.